The task worker's idle loop wakes about once per millisecond even when there is nothing to do, which burns CPU and battery while the launcher sits idle. Idle wake-ups should drop a lot, but a task queued after a busy stretch should still start without noticeable delay.

Right now TaskWorker::Loop checks the queue, runs a task if there is one, and otherwise clears m_Busy and sleeps a fixed 1 ms before checking again. An idle worker therefore polls roughly a thousand times a second. A condition variable signalled on enqueue would be the cleanest fix, but it means touching the queueing side and how m_Running is shut down. I'd rather keep the change local to the loop.

The approach is an exponential backoff. The sleep starts at 1 ms and doubles after each empty poll, capped at 20 ms. It resets to 1 ms whenever a task runs. During bursts, consecutive tasks still run back to back and short gaps are still polled quickly. An idle worker settles at about fifty wake-ups a second. The cost is that a task arriving after a long idle spell may wait up to the cap before it starts. Shutdown latency also grows: clearing m_Running can take up to one capped sleep to be seen. Whoever stops the worker should probably be checked to make sure that wait is acceptable. A test should check that tasks still all run in order and that stopping still completes promptly.